Coordinates typed in the decimal format come back positive when they are negative. If the decimal form of a value shows "-45.50000000", parsing that text gives 45.5. Every display format should read its own text back as the same value, signs included, so that edited positions keep their hemisphere.

When there is no hemisphere letter, CoordinateText::parse finds the sign by locating the first blank or tab and checking whether the next character is '-'. That matches the degree formats, where the sign follows a blank, as in "x -12 30". The decimal format instead writes the minus sign at the very start of the text with no blank before it. So the check never sees it, and the value comes back positive. I can't just replace the blank rule, because formats that put the sign after a blank still depend on it. I'll add a second check that looks at the first character that is not a blank or tab and sets the sign to -1 if that character is '-'. Leading whitespace should be skipped the same way.

The test should run the round trip over all three patterns from latitudePattern and longitudePattern. It should use negative latitudes, a negative longitude beyond 90 degrees, and one positive value as a control. For each, it formats the value, parses c.text(), and compares the result within 1e-6. The failure message should include the format and the shown text.